The lookup that decides whether some items are written last in the document keeps its own copy of the walk over written pieces (headers and body lines in written order). It even casts away const to hand back a prefix the caller may edit. It should share the one piece walk the other written-order queries use, and give the same answers.

Right now `first_place_if_written_last` builds a `GoneSet`, runs `chunks_in_order`, checks `writes_header` for each chunk, and then calls `body_lines` with its own frame stack. It feeds every prefix to a lambda that records the first piece belonging to the items and whether anything else comes before or after it. Because that walk yields const prefixes, the function has to `const_cast` the result at the end. I want to drive the same lambda from `for_each_written_piece` instead. It hands out a `WrittenPiece` carrying a mutable `prefix` and its `gone` index, so `first` can be a plain `OptionalRaw*` and the cast goes away. The callback still returns `!after`, so the walk stops at the first piece that stays after one of the items' pieces. The header comment should point at `for_each_written_piece` rather than `written_places`.

I can drop the early return for empty `items`. With no items, no piece has `gone != kStays`, `first` stays null, and the result is null as before, though I should confirm the shared walk accepts an empty span. Tests should cover four cases: items written at the end after other content return the prefix of their first piece; items followed by another piece return null; items that are the only or first thing written return null; and empty items return null.